When the tool advises a wound coil, it reports what an impedance analyzer would read across the terminals. It does not say that in the antenna, the coil's body (a cylinder where the wire would be) acts as extra inductance. Someone who winds to the bench reading can end up with an antenna that needs more inductance than the bench shows. The winding report should state that extra inductance at the operating frequency when it is large enough to matter. It should also appear in the JSON output for both the advised winding and a winding check.

Right now `coilLoadOhm` builds the coil's terminal impedance from the circuit. If the user gave a Q, it swaps in a loss of reactance over Q, with the self-capacitance across it. It then adds `coilBodyOhm` for the body. `woundCoil`, though, takes only a `CoilCircuit`. It has no way to reach the body, because `bodyOf` needs the model's legs. So it can't say what the body contributes. I'll change `woundCoil` to take the `AntennaModel`, which carries the circuit, and read the circuit from it. Every caller already builds the winding model next to its call: `startCheck`, `correct` and `largerFormerChange`. They can pass that model in. In `correct`, the call has to move below the line that assigns `corrected`.

The body term depends on the terminal impedance, Q override included. So I'll pull that logic out into a shared helper, `terminalOhm`, and use it in both places. Otherwise the body reported to the user could disagree with the body that loads the antenna. From the body impedance I'll take only the imaginary part over ω and report it as `bodyUH`. The body's loss is left out of the inductance figure.

On output, the winding sentence will append a clause only when `bodyUH` is at least `kBodyShare` (1 %) of the apparent inductance. I write that test in negated form, so a NaN suppresses the clause instead of printing it. The JSON gains `body_uH` in both the winding and check objects. `woundCoil` dereferences `coilCircuit`, so it assumes the model has one. The callers all come from `windingModel`, which probably guarantees that, though it's worth a look.

Tests should cover these points:
- `bodyUH` equals Im(body)/ω and agrees with the body part of `coilLoadOhm`, both with and without `coilQ`.
- The clause appears just at and above 1 % and not below it.
- The JSON carries the field.